Which pixels a span row covers is decided in several places that are kept in step by hand. The left lead of 0xFA00 is repeated in the affine, perspective and untextured Gouraud spans, the stepped-row sums, the Gouraud fill and the bounding-box test. The translucent family's right-edge bias lives only in the textured drivers. The window proof that lets a half skip clipping has to redo both adjustments itself. If any one copy changes, the proof can disagree with the rows it vouches for, or translucent neighbours can both blend a shared column. Each operation and technique should state its coverage rule once, and drawing and proof should follow it.

Today every span entry point begins with OV_WrapAdd(xLeft, 0xFA00). AffineSpan and PerspSpan do, the untextured GouraudSpan does, and so does the stepped AheadRows, both in its setup and in Next's carry test. The Gouraud fill's Inside and RowsInsideBox add the same 0xFA00 in 64 bits. The right end comes from elsewhere. For Translucent, the textured drivers subtract kAffineBias (0x5FF) or kPerspBias (0x600) from the right edge, and RightRange applies that same bias to the range that goes to RowsInWindow. RowsInWindow then adds 0xFA00 to the left edges itself. So one rule, which columns a row touches, is spread over a literal, two variable templates and a helper, and nothing ties the proof to the row.

The fix I want is one value per operation and technique that holds a left bias and a right bias, with Start and End that apply them under wrapping arithmetic. I'll get it from a constexpr RowRule(op, Technique). That needs Op to live beside the rule rather than in the span-body header, so Op moves into a row-rule header that the span header includes. The spans call RowRule(op, Technique::Affine or Perspective).Start(xLeft). Each textured driver keeps a static kRule and uses kRule.End for the right edge and kRule.Start for the stepped row. The Gouraud paths use a kGouraudRule and its leftBias.

For the window proof, I could keep RightRange in the callers and just name the lead. But then the proof would still take a pre-biased right range and apply the left lead on its own, which is the split I am trying to end. So RowsInWindow takes the rule and the raw edge ranges, by value. It shifts the left range by leftBias and the right range down by rightBias, then checks the same things as the rows do. Proven in both techniques passes kRule and the plain {r.at.x, r.step.x, rows}, and RightRange with the bias templates goes away.

The overflow checks need care. Before, RowsInWindow rejected xl.lo < INT32_MIN or xl.hi + 0xFA00 > INT32_MAX, and only required xr to fit. Now it requires both shifted ranges to fit in 32 bits, since those are the values the rows hold after Start and End. This tests the started left edge instead of the raw one at the low end. A start that low lies left of column 0 anyway, so colMin should still reject it. The right range is also checked after the bias comes off, which matches what Row passes down. The width and the colMin/colMax tests then read straight off the shifted ranges.

AheadRows is not templated on the operation. Every rule shares the same left lead, so there I use a file-level kRowLead rather than threading a rule through. It has to stay equal to the rules' leftBias, and I should probably assert that once so it cannot drift. The comment that describes the carry in terms of xs = x + 0xFA00 should name the constant too. In RowsInsideBox, the INT32_MAX guard keeps the same form with the lead named.

Tests should pin down that nothing moves. For each operation and technique, rendered rows should be the same as before. Two translucent triangles sharing an edge must still blend the column under it only once. RowsInWindow should give the same verdict and width as before on ordinary ranges. Right edges sitting exactly at clipRight plus the bias should land on the correct side. Edges near INT32_MAX and INT32_MIN must be refused rather than wrapped.